Every function and lambda body in a file gets a flow graph built and solved, even when its code has no lookup left to ask about. Lookups that another rule has already exempted still get asked, and scopes with nothing to ask about still cost time. Build graphs only for scopes that contain real work, and skip exempted lookups.

Right now the outline records a node's syntax node, its kind, its field and its child and sibling links. `open_` is a stack of (depth, index) pairs, and `enter` and `leave` simply pop it. Nothing records where a node's subtree ends. Without that, build_flow_graphs cannot cheaply tell whether a body holds a non-exempt subscript or a `with` statement. The outline is in pre-order, so if each node stores the index one past its last descendant, a prefix count of work nodes answers that question for any body in constant time. The natural place to record that end is the moment a node leaves `open_`. So I route both pops through one close_last that stamps `subtree_end` with `nodes_.size()` before popping. I don't want to re-walk the tree afterwards, since the pop is exactly where the information is available.

Nodes still open when the walk stops, the root at least, would never get a `subtree_end`. A finish() drains the stack to fix that. has_work still treats `kNone` as reaching the end of the outline, as a fallback. The classifier has to call finish() and run take_proven_keys after containers_.settle, because settle is probably what fills `facts.exempt`. FlowInputs carries `exempt`, and query skips those subscripts. Tests must call finish() and pin down two things: a scope with no work is skipped, and nested scopes still get built when the enclosing one has work.